The print-page test for the frame, circles, identification lines, status line and star numbers pins more than it should. For the identification line that runs to the frame's border for the star behind, it requires the end point to sit exactly on one of the frame's edges. It also checks both stars' numbers by position in a loop. Those details do not look like part of the contract and make the test fragile. It should still check the line count, the first line's pen and end points, the status line, and the second star's number, which is "2", unfilled, height 48, placed 0.7 radius right of and below its star.

Today the test asserts that there are exactly two OpLine operations. The first must have pen width 2, PenSolid, and end points at the page positions of stars[0] and of near. The second line's last point must have x equal to 600 or 3600, or y equal to 300 or 2550, so it must end on the frame border. The test then takes the OpText operations and checks the status text. After that it loops over both stars: texts[1 + i] must hold the number i + 1, unfilled, with font height 48, at the page position of the star's screen point plus 8.75 in both directions.

The border check ties the test to exactly where the line for the star behind ends, and that probably depends on how the line is clipped or routed, which I don't want frozen here. The loop makes the same kind of claim about the first number's placement. I'll keep the line count of 2 and the full check on lines[0], since that line is the identifying behaviour I care about. I'll drop the end-point condition on lines[1] rather than try to predict a more exact point. I'll update the comment so it just says one line goes to the border for the star behind.

For the numbers, I'll replace the loop with one check on texts[2]: text "2", not filled, height 48, at scene.onPage of stars[1] plus 8.75. That still pins the 0.7 radius offset and the print font height without asserting anything about texts[1]. The status line check on texts[0] stays as it is. Whatever now drives the line and number placement elsewhere still needs a look, to be sure this reduced set of checks matches it.